In the password dialogs, pressing Enter in the first password entry only jumps to the confirmation entry. Pressing Enter in the confirmation saves the password straight away. Enter should instead walk through the fields to the "确定" button, so it never saves by accident. The mismatch warning should also use the app's own message box with its usual caption, not a raw QMessageBox.

PasswordFields wires its own Enter handling: returnPressed on the first entry moves focus to the second. The windows then connect the second entry's returnPressed straight to save. Tpass_edit_frm and StaffPasswordWindow are changing to install a dialog-wide EnterMovesFocus that carries focus from field to field and on to the OK button. That makes the per-widget connection in PasswordFields redundant. Worse, it could fire alongside the dialog-wide handler and move focus twice, so I'm dropping it rather than keeping both. confirmed() currently calls QMessageBox::warning with the parent's window title. The password windows' other message boxes are moving to widgets::ShowMessage, which captions "提示" by default. I'll do the same so the mismatch notice looks like the rest.

Clearing and refocusing the second entry on a mismatch stays as it is. A test should check that Enter from the first entry reaches the confirmation and then the OK button without saving. It should also check that a mismatch produces one box, captioned "提示", with the same text as before.